When a serial port fails to open, the error box only says that COM n could not be opened and that it may be in use. It never gives the real cause, which could be a missing device, no permission or a busy port. So on Linux users can't tell what to fix.

The box should keep its first line and add a second line with the system's reason when one is known. A failed open chosen from the port dialog should also leave the current recording on screen instead of clearing the chart.

Right now TfrmMain::ChargerFailure sits in this file. It builds the PortOpenFailed text from Sender->ComNumber, calls ShowError, then UpdatePortStatePanel with false. It does not look at why the open failed. The charger now exposes OpenFailure(), and the reason mapping and message strings are being set up in the file that holds the port-selection and open logic. So the handler belongs there, next to its helper, not duplicated here. I'm taking it out of this file, and the header declaration stays as it is.

The new version keeps the first line word for word, so existing tests can still compare it using only the first section. It appends the reason after a newline only when the reason is not empty. For ofOther with no detail, and for ofNone, that means no second line. Tests should cover each fault kind. They should also check that a failed open from the dialog leaves the 12 series, their points and the export lines unchanged.